The installers' exit status can report success after a failure. If a try shows a failure message and then reaches its completion, it still ends with 0. The status should stay "run failed" unless a later try completes cleanly, so scripts can trust it.

Right now, ShowMessageBox runs StatusAfterMessage on the app's m_nExitStatus, and a failure id sets kExitRunFailed. RunCompleted then sets kExitDone with no condition. Some tries probably show a failure message and still go on to their completion, and in that case the failure is erased. A bare int cannot tell "this try failed" apart from "an earlier try failed", so comparing the old value is not enough. The app needs a per-try flag next to the status, kept in one class that both installers' app objects hold. That object gets begin-try, message-shown and completed operations. RunCompleted defers to it, and ShowMessageBox reports every message to it. I also add a TryFailed accessor on CDenvikDlg so the dialog's flow can ask whether the current try has failed.

Elsewhere, the try has to begin at each press of 次へ in this dialog, and that hook still needs to be placed. The app's ExitInstance must read the new object. Questions and send-back prompts must leave the status alone. Tests should pin down these cases:
- A failed try with nothing after it ends with 4.
- A failed try that still completes ends with 4.
- A failed try followed by a clean try ends with 0.
- A non-failure message changes nothing.